The Kanripo juan conversion can produce text that the builder misreads. A paragraph assembled from cleaned pieces may start like a page-break or heading line. Stray bytes on either side of a line end, a tag or a note's column slash can fuse into a real character. A ¶ inside a page reference leaks into the page label. The output should be plain text and clean labels.

The converter cleans text in chunks, and `FlushChunk` runs only at paragraph ends and a few other points. So raw bytes collect across line ends, `<…>` tags and the `/` column break of a two-column note. A lone \xC2 before one of these and a \xB6 after it then become ¶, which is valid UTF-8, instead of being dropped as broken bytes. I'll flush the chunk at the end of every line, before each tag and at the note slash, so each piece is cleaned on its own. `LeafLabel` cleans the reference but keeps a line-end mark inside it. Removing `kLineEnd` from the label fixes that.

Cleaning each piece alone has a cost. When markup is dropped, the joined paragraph can still begin with '#' or "---page---". I'll check the finished paragraph in `EndParagraph` and make its first character full-width (＃ or －). Checking the whole paragraph catches cases that checking single lines would miss. Tests should cover bytes split by a line end and bytes split by markup and the note slash, giving "甲乙" and "注文" with no stray character. They should cover the ¶ label giving page 1a, and the pieced-together break line, which keeps its text and still warns about "markup <x".